When the privacy window is closed from the system's close command, such as the title-bar button, nothing happens today: the window refuses to go away, and only Chiudi both closes it and remembers the office data. Users expect that close request to work like Chiudi. It should remember what was typed, for example a changed Luogo, and then close. If the settings cannot be written, the window should report that, as Chiudi does, and stay open.

Right now `closeEvent` ignores every close request unless `m_closing` is set. That flag is presumably raised on Chiudi's path, so a system close is silently swallowed. I want that request to run the same code as the button. So `closeEvent` will always ignore the event itself, and when `m_closing` is not set it will call `btnChiudiClick`. That function already writes the keys, shows the "Unable to write to …" message on failure and keeps the window open. On success it presumably hides the dialog through its own path, probably accept or done, which does not go back through `closeEvent`. I still need to check that. The `m_closing` guard keeps the event from re-entering Chiudi if that path does trigger a close. I could accept the event after saving inline instead, but that would copy the save and the failure handling. Routing through `btnChiudiClick` keeps one place that decides whether leaving is allowed.

The tests should pin both outcomes. In `chiudiWritesTheKeysInOrder`, the reopened window gets a new Luogo. `close()` may return false because the event is ignored, so the test checks that the window is hidden and that the ini file now holds "Cesena" under `kSection`. In `chiudiRefusedStaysOpen`, Escape must still leave the window visible. `close()` must then return false, a second message must be recorded, and the window must stay visible.